In the ResultPressure test LoadingRejectsWhatIsNoResult, the continuation lines of two split XML string literals sit two columns too far right. They don't line up with the literal they continue. They should align with it so the test matches the formatting the rest of the code follows.

Two calls in LoadingRejectsWhatIsNoResult pass `ChildFromFile` an XML string split over two adjacent literals. In both, the second literal is indented two spaces more than the first, so it doesn't sit under the opening quote. One is the duplicate `Measurement Key="RATE"` case that should raise `kErrDuplicateKey`. The other is the unknown service-record verdict "maybe". This is probably just drift from an earlier hand edit or reindent, and a formatter would align the continuation with the opening literal.

The fix is whitespace only. I pull each continuation back two columns so it aligns with the first literal. Adjacent string literals concatenate the same way regardless of indentation, so the XML content, the expected error number and the verdict check stay exactly as they are. No other code needs to change, and no new test is needed. The existing assertions already pin down the behaviour and should pass unchanged.